The zoomed-out overview misbehaves on levels that are wider than the screen but shorter, or taller but narrower. For example, a world 4 level of 992 x 448 or a world 5 level of 1312 x 576 at 880 x 660. The overview fits the level's short side to the view, so it ends up closer than normal play and pans along the other side. An overview that magnifies defeats its purpose. Such levels should show whole, with nothing to pan, and never closer than play. Levels larger than the screen both ways should keep filling the view and panning.

In prepareZoom, the start value of visibleHeight is the level height. Besides checks that lw, lh and sh are positive, the only test is whether sw / lw exceeds sh / lh. If it does, the width fits, zoomFit becomes 2 and the rest of the height is spare to pan. Otherwise the code takes the other path, which the old test expected to give fit 1 for 20 x 12 and 29 x 20. Take a level narrower in one dimension than the screen and longer in the other. The ratio test then picks the axis where the level is short and fits that. For 992 x 448 the visible height becomes about 448 pixels, well under the screen's 660. So the camera moves in closer than play and pans horizontally. The cause is that the ratio comparison never asks whether the level is larger than the screen at all.

I am adding a first branch for lw <= sw or lh <= sh. It sets zoomFit to 0 with no spare, and visibleHeight to the larger of lh and sh * lw / sw, so the whole level fits both ways. Since lw or lh is within the screen, that height is never below what some full dimension needs. The ratio test then applies only to levels larger than the screen both ways, which is where filling and panning make sense. Zero dimensions fall into the new branch. I keep an sw > 0 guard there, falling back to lh. The other option was to clamp the distance to normalCameraDistance afterwards. That would still leave panning along a level that ought to show whole.

The test has to record zoomFit, plus a visible height per case compared through getDistanceForVisibleHeight. Examples are 480 for 20 x 12, 744 for 31 x 14, 984 for 41 x 18 and 1056 for 44 x 33. It should also check a zero pan range when fit is 0 and zoomOutDistance >= normalCameraDistance whenever zoom is allowed. Cases of 60 x 30 and 30 x 40 keep the pans along x and along y covered.